Every time I come back to the build menu with less than 200 MB free on "/data", the "The memory is less than 200M…" popup appears again. After the first warning it becomes nagging: each trip through the settings and back has to be dismissed. The warning should appear once per episode of low storage, at the start, and not on later returns while space stays low. Once space is freed, that episode should end without any popup. If space then runs low again, the user should be warned again.

Today the build menu runs a deferred storage check whenever it is shown. If "/data" is below the threshold, it raises the warning unconditionally. That matches the existing test, which uses a tiny tmpfs, answers the first warning, goes to WIDGET_SETTING and back to WIDGET_BUILD, and expects the warning again. The cause is that the check keeps no memory of having already warned. Every display of the menu is treated as a fresh discovery.

What I want is a small piece of state: "warned for the current low episode". It is set when the popup is shown. It is cleared when a check finds free space back at or above the threshold. The warning fires only when space is low and the flag is clear. The menu's screens are deleted and recreated as the user navigates, so this state probably cannot live only in a BuildWidget instance. It needs to outlive the menu, and I still need to look at where the menu is built to choose the owner. A time-based suppression would not fit, because it would nag again after a delay and could miss a real new episode. Warning only at startup would also not fit, because it would never warn for a drop that happens later. Tying the flag to the observed free space gives exactly the "episode" behaviour.

One edge case is that an episode ends only when a check actually sees enough space. If the space is freed and refilled between two checks, that counts as one episode, which is acceptable. The first check at start must still warn as before.

The test needs room to move across the threshold. So the tmpfs becomes 220 MB, and a 30 MB filler puts it under 200 MB. The test warns once at start, then makes three returns with no popup. It unlinks the filler and returns once with no popup. It rewrites the filler and expects the warning again. Asserting that no popup appears needs a sync point, because the check is deferred. The return helper therefore queues its own zero-time single-shot after the menu's and waits for it. That timer fires after the menu's check, and then the helper drains, so an empty popupText is meaningful and not a race.